On very short clocks, such as bullet games, the engine's time limit bottoms out at a fixed minimum and still subtracts a built-in 60 ms overhead. It can then flag when little time is left. Users also cannot tune the overhead for their GUI or connection. The engine should offer a "Move Overhead" UCI option. On a short clock the time a move takes should shrink with what remains, so the clock lasts.

Today safety_limit_ms takes a share of the clock minus a CLOCK_RESERVE_MS of 100, adds any increment, and then subtracts a fixed MOVE_OVERHEAD_MS of 60. The old test shows the result being clamped to MIN_LIMIT_MS: with 20 ms left the limit is still 10, which is more than the clock can afford once the overhead is counted. Each move takes a fixed bite, so a long game on a thin clock runs out. I will read the overhead from a settable global, move_overhead.ms. It is exposed as a UCI spin option, and reset_search_settings resets it. Below MIN_LIMIT_MS the floor becomes (remaining − overhead) / 90, never less than 1 ms. The clock then runs down geometrically instead of linearly. The cap still keeps half of what is above the overhead.

Tests should cover these cases. With 20 ms left the limit drops to 1. A spent clock gains nothing from an increment below the overhead. Across many overheads and increments the limit is at least 1, and a move that keeps to its limit leaves the overhead whenever at least 2 ms lie above it. Finally, more remaining time never gives a shorter limit.